When the definitions database fails to read a word during the grid lookup, the lookup records an error flag but keeps going. The failed word ends up in the list and counts as absent. It should stop at the failing word and report which word it was, so that a damaged database is not mistaken for missing definitions.

Right now LookUpGridDefinitions calls res.list.AddWord before it queries job.db->Find. When Find sets failed, it only sets res.readError and then goes on as if the record were absent. The word is already in the list, and the walk continues over the rest of the grid. The caller cannot tell which word broke, and the results mix real absences with read failures. I could try to undo the AddWord after the fact, but it is simpler to do the lookup first, stop as soon as it fails, and only add the word when the read succeeds.

On failure I store the word in the new readErrorWord field and return at once. That word and every later one stay out of the list and out of found, notFound and gridWords. The header comment needs to say so, and also that the error text is in job.db->LastError(). The definitions-text preparation should get the same treatment, and its callers must be checked to show the error instead of treating it as a notice. A test should use a garbled database and confirm that readError is set, readErrorWord names the first word, and nothing past it is listed.